The log test that checks the writer emits a line on its own after a flush took its earlier line has a hand-rolled polling loop with a ten-second deadline. It should use the project's shared wait helper so waiting behaves the same across tests and the test stays short.

Right now, inside each round of WriterWritesOnItsOwnAfterAFlushTookItsLine, the test builds a steady_clock deadline ten seconds out. It spins on fileHolds(left) with 1 ms sleeps and then asserts fileHolds(left) once more. That is an ad-hoc copy of a polling pattern that probably appears in other tests. The project has velttest::WaitFor, which takes a predicate and returns whether it became true. I'll replace the loop with ASSERT_TRUE(velttest::WaitFor(...)) and keep the "round" message.

One behaviour shifts. The timeout and poll interval now come from WaitFor's defaults rather than the explicit ten seconds and 1 ms. I still need to check that its default timeout is generous enough for slow machines. The lambda captures left by reference, which is fine because left outlives the call within the loop body. There's also no longer a redundant final re-check. No other part of the test changes.